Today a batch is refused only when it has more than 999,999 rows, so a scenario script cannot show the "too many orders" refusal without loading a million rows. The scenario driver needs a way to set a smaller per-file limit. The refusal message should also name the limit that applied, not just the batch's row count. Separately, the treasury kind (TRZ/FZM) should be defined once for the whole project, not separately here.

Right now the header declares its own TreasuryKind enum, and batchSizeRefusal compares rows against the constant maxFileRows and reports only the row count. Other code, such as the payers window and the order forms, is moving to a shared registers::TreasuryKind. So I'll drop the local enum in favour of a using-declaration of the shared type. I'll keep the comment on the record layout, 1 to 19 values for TRZ and 1 to 18 for FZM. The treasuryKind lookup then just delegates to registers::kindOf.

For the limit I'll add a file-scope value, read through fileRowLimit and set through setFileRowLimit. It defaults to maxFileRows. maxFileRows stays the hard ceiling because the header's count and the sequence numbers have six digits, so the setter clamps with std::min and can never raise the limit past it. batchSizeRefusal compares against the current limit and names both the limit and the batch size in its message. Tests should pin down several cases: 9 rows pass and 10 fail under a limit of 9; a request for 5,000,000 clamps back to maxFileRows; the default message text stays exact at 1,000,000 and 2,400,000 rows.